The word "spec" is overloaded. In the test that checks the grammar against the formatting and scanning engines, it names the directive text that goes after "%". In the advice and misfit code, it names a whole directive as written. Readers can't tell which piece of text is meant. I want each name to say what it holds, so comments, messages and tests read plainly, with no change in behaviour.

In this test, check_printer and the ScanEngine test loop over specimens(). Each builds a format string as "%" + spec followed by "|%u" or " %u". So spec here is only the part after the percent sign. In scan_advice and misfit, the same word names the directive text that gets searched for "ll" and placed at the front of messages such as "takes a 32-bit int". Because the two meanings differ, a later reader could easily pass one kind of text where the other is expected.

I'm fixing this by renaming, not by changing any logic. In the test, the loop variable becomes body, and the comments now describe the format as "%<body>|%u" and "%<body> %u". In the other file, the parameter becomes directive_text, and the comments on scan_advice and misfit refer to it by that name. Some of the longer message lines in misfit need rewrapping after the rename. Their text has to stay identical, so I will check that the concatenated strings are unchanged. The existing tests should pass unchanged, and no new test is needed because there is no behaviour change. I still need to search for any remaining uses of spec that carry either meaning.